Owner-drawn popups have three problems. Separators measure zero width, so they get no room and do not show. Disabled items cannot be selected when the mouse passes over them, so their status-bar prompt never appears. A mnemonic key that matches no item, or only a disabled one, does nothing. It should beep as the platform's menus do, and tests need a way to count those beeps.

Today MeasureMenuItem returns {0, itemData} for a separator, so a separator has zero width and gets no room in the popup. I'll drop that special case. Every item, separators included, then measures as bits 8–15 plus bits 16–31 plus 42 wide, with height in bits 0–7. A separator's item data is only its height, so it comes out 42 wide. That is enough for it to show, and the header comment should say so. Next, MenuStyle needs a styleHint override that returns 1 for SH_Menu_AllowActiveAndDisabled on owner-drawn menus only. Disabled items then become active as the mouse passes over them and their prompt reaches the status bar.

In the mnemonic filter, looking up the key over all labels and then ignoring a disabled match is wrong. A disabled item can hide an enabled one that carries the same mnemonic later in the menu. So I'll pass empty labels for disabled actions into FindMenuMnemonic. When the result is 0, the filter beeps and still consumes the key. The beep is a replaceable std::function, set through setMenuBeep, which defaults to QApplication::beep(). Passing an empty function restores the default. Tests should check that a separator is at least 42 wide with its data height, and count beeps for an unmatched key and for a key that names only a disabled item.